The recording prompts test double cannot take notifications. The file manager action now reports what it shrank through a notification, not only through message boxes, so tests need a way to capture those notifications and check their heading and text.

RecordingPrompts currently records message boxes, file dialog requests and dialog captions, and it answers them from queues. The action that a file manager starts now builds a summary, headed by something like ChosenHeading, of what it converted, and it probably shows that summary as a notification through the prompts interface, which has a virtual Notify(summary, body). Without an override, the double either fails to compile against a pure virtual or quietly drops the call. Either way a test cannot check the summary. I override Notify and record each call in its own m_notifications list rather than in m_messages. That way tests that count message boxes are not thrown off by notifications, and a notification needs no answer.

Each entry is stored as "heading\ntext" in one QString, so a test can compare it whole or split it. Access takes m_mutex, like the other recorders, because work may run on a worker thread. A test should check that one run of the action records exactly one notification, with the expected heading and summary, and no message box when there are no problems.